When the autopilot is steering the boat, the route guidance panel looks exactly the same as when it is not. A driver glancing at the screen cannot tell that the boat is steering itself. The guidance panel should carry a clear, unmissable notice whenever the autopilot is engaged.

Today DrawGuidancePanel fills the rect it is given with the palette background and lays out its rows across the whole area. Nothing in it knows about the autopilot. With the view now steering the autopilot on every refresh tick, and the core able to describe the autopilot's state as text, the panel should show that text. I'll pass it in as a string, and an empty string means "no autopilot", so there is no extra flag. When the string is not empty, I draw a strip at the top, one twelfth of the panel's height, filled with palette.indicator. The text goes in it in the background colour, inset by a quarter of the strip's height on the left and right.

I keep the caller's rectangle as `whole` and narrow a working `rect` to start just below the strip. That way the existing Rows layout fits into what is left without touching any of the row code. It also means the no-destination path and the normal path both shrink in the same way. The only caller, DrawGuidanceView, passes m_core.AutopilotText(). Any other callers would still need a look. A test should pin down that the panel with an empty string looks as it does now, and that a non-empty string gives the strip while the rows stay below it.